Right-clicking the tree control does not give it the keyboard focus, so keys pressed afterwards, such as those used in a context menu, go to whatever window had focus before. The desktop tree takes the focus on a right click before it reports the click. The tree should behave the same way.

The tree's action table has a "RightClick" entry. It sends WM_RBUTTONDOWN with MK_RBUTTON at point 0 and expects only NM_RCLICK. That expectation matches the current behaviour, where the focus never moves. The list view is getting the same fix: its right click calls ::SetFocus before it notifies. For the tree, I want the button-down handler to take the focus first, so the parent hears NM_SETFOCUS and then NM_RCLICK, in that order. Sending NM_RCLICK first would let the parent open a menu while the keys still go elsewhere.

I rename the entry to "RightClickTakesTheFocus" and expect the sequence NM_SETFOCUS, NM_RCLICK. The tree's window procedure probably needs the same SetFocus call before it notifies, and I still need to check that. I also need to check whether the fixture puts the focus somewhere else before each action. If the tree already has the focus, no NM_SETFOCUS arrives, and the test would then fail for the wrong reason.